When a batch of small files is searched in one go and many of them match heavily, everything each file leaves to print stays in memory until the whole batch comes back to Python. That includes kept text, formatted output and match records. With many big, match-dense files in one batch, memory use can climb far beyond a few blocks before any output is written. The batched search should hand results back in bounded portions: it should stop after what waits for Python grows past a few MiB and tell the caller how far it got, so the caller can carry on from there.

Right now search_files loops over every path with the interpreter lock released. It reads each file below `limit`, searches it, and pushes a FileOutcome into `outcomes`. Only after the loop does it build the Python list and return `(outcomes, bytes_read)`. An outcome can hold `text`, `formatted.out` and a vector of `found` entries. For files whose content is not needed these are cleared, but for matching files they are kept. Nothing caps how much accumulates across the batch, so a batch of large, dense matches holds all their output at once.

The fix I want is to cut the batch short once the retained bytes cross a threshold, and to report how many files were handled. I'll sum `outcome.text.size()`, `formatted.out.size()` and `found.size() * sizeof(Found)` after the clearing step, so only what actually survives counts. Once that sum exceeds `kept_limit`, set at 1 << 20, I'll set `searched = i + 1` and break. The file that pushed us over is still included, which means every call makes progress even when a single file is larger than the limit. The alternative is capping per file or streaming results back while the lock is released. That would mean reacquiring the GIL inside the loop, which the design deliberately avoids. Splitting the batch keeps the lock-free loop intact and leaves it to the caller to resume.

`searched` starts at `paths.size()`, so an untruncated run reports all files. On cancellation or an error, the existing paths still decide what happens. The return tuple gains a third element built with the "n" format as a Py_ssize_t. The comment above the function and the docstring in module_functions need to describe the new triple. The Python caller has to change too: it probably unpacks two values today. It must now take `searched` and call again with the remaining paths, and likely with the matching slice of `lines`/`names` if those are per-path. I still need to check how it indexes outcomes, since indices will be relative to the slice passed.

A test should feed many small files that each yield substantial kept output. It should check that one call returns `searched` less than the number of paths and that `searched` is at least 1. It should also check that repeated calls cover every file exactly once, with identical total output. A batch with little output should report `searched` equal to its length.